Small Cordavex codes in camera-like frames still go unread in the still-image scan plan, because no current view reads them. The plan should also cover these frames so that such photos decode, and the explanatory comment should say why the plan ends the way it does.

The plan kPlan is an ordered list of StillView entries. The comment above it explains how it was built: views were chosen greedily by how many images each adds that the earlier views had not read, over the corpus benchmark. The list stops where a view adds less than one image per 50 ms. After that, one view was dropped and two were appended for Data Matrix photos. The list currently ends with a padded view and a slightly reduced scale view. None of these views enlarges the centre crop with the default mode, and that is the combination small Cordavex code frames seem to need.

I am appending a kCrop view, {ViewKind::kCrop, 100, 4, 0, 1}. The 4 is probably the enlargement or mode parameter, and that still needs checking against the StillView field order. I am putting it at the end instead of inside the greedy order, so images already read by earlier views cost nothing extra. I also need to update the header comment and the comment in the list to match. A test should check that a small Cordavex frame is read only through this last view, and that every earlier image still decodes.